The tree-input and price loaders report success or failure but hand back their data through an argument they fill in. A caller can then use inputs that were only partly read. Each load should give back either the finished data or the reason it failed.

Today the what-if test calls loadTreeInputs and loadPriceTables with the structure to fill, then asserts that `.message()` on the returned Outcome is empty. Once the loaders return Expected<TreeInputs> and Expected<PriceTables>, that no longer compiles, and the data has to come out of the result. loadTreeInputs still takes the current inputs as a second argument, probably as a starting point. So the call keeps that argument, and the test copies the value back into `inputs` only on success. Many test files need exactly this. Rather than spell out the check, move and assign in each one, I use a shared helper, `take`. It stores the value into the target and returns the failure text, which is empty on success. That keeps each assertion to one line.

A failed load should leave the target untouched. The hand-edit test relies on this when it compares against the previous inputs. In this test nothing else changes. `inputsBefore` is still copied after loading, and decide on valueTree must still find a decision as before.